The editor's vegetation and river tool pages have nowhere to keep what a click on the map found. The shared tool state needs to hold that per-page result, the way it already holds the ground-tiles field and the copy block, so both pages and their script operations work.

ToolState already keeps one member per tool page that needs memory between clicks. The ground-tiles page has its TileField, the copy page has its BlockBuffer, and listings are kept as rows of strings. Most members' types come from their tool's own header, like heights.h and ground_tiles.h, but the listing is plain strings. The vegetation and river pages now need the same: the result of the last click. Their state types live in terrain.h and rivers.h, so I include those and add a TerrainToolState member and a RiverToolState member. I keep them as two plain members, like the others, rather than folding them into one combined or generic slot. The pages are separate, and two separate members keep access simple and typed.

This ties in with the CLI, which registers AddTerrainOperations next to the height and tiles tables. Those terrain operations probably read or write this state, so that still needs a check. No river operations are registered yet. A test should confirm that a fresh ToolState starts both members empty, and that a terrain click followed by a script query sees the stored result.